When a backup writes a database dump, building the backup manifest reads the whole dump file back from disk just to hash it. For large dumps this doubles the I/O. The dump writer should know its file's SHA-256 and size from the writing, and the dump tool should be able to hand them to its caller.

Today DumpWriter writes the header, each block, the index and the trailer with separate WriteAll calls. Each call site updates m_offset by hand, and the Finish path adds the index and trailer sizes only after both are written. Every byte of the file goes through this class, so it can keep a running ZRSTD::Sha256 of the whole file at almost no cost. The alternative, rehashing by reading the finished file, is exactly the cost we want to avoid. I'll route every write through one private Write helper that writes, updates the hash and advances the offset, called with m_lock held. Because the helper advances the offset, Finish has to capture the index offset before writing the index, or the trailer would point past it.

FileSha256 takes the lock and returns the hex digest. Size returns m_offset. The tool then returns "<sha256> <size>" from WriteDump and writes it to the file named by -s, after the rename. A test should pin down that the reported hash and size equal a fresh Sha256OfFile and stat of the finished dump.